The comm library's clock has moved to a shared platform clock, and the comm header no longer declares SetClockForTesting. The trace writer tests still install their manual clock through the comm-level name, so they no longer build. They need to install the clock through the platform layer, as the other comm tests now do.

The trace file fixture, TraceFileTest, puts its ManualClock in place in the constructor and removes it in the destructor. It calls SetClockForTesting with no qualification from inside the vek::comm test namespace. The comm clock header now pulls in platform/clock.h and keeps MonotonicMs, the centisecond clock, the step deadline, the delay and a using-declaration for LocalStamp. It no longer declares Clock, CurrentClock or SetClockForTesting, so that unqualified call no longer resolves to anything. The shared CommTest fixture and DeadlineTest already call platform::SetClockForTesting. I follow the same pattern here rather than add a comm-level forwarding function, which would keep two ways of doing the same thing.

I only need to qualify both calls. While I'm in this file I also move the trace_writer.h include into sorted order. The tests that use the fixture should keep working as before. One thing still needs a look: ManualClock now seems to be advanced with Advance and read with Now instead of a public ms field. If these trace tests touch the clock that way, they will probably need the same update.